The XMODEM transfer code, its block helpers, the control class and the tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some short `if` bodies are split across lines and others are not. Some `case` labels carry their statement on the same line. Test case tables are packed unevenly. I want these files brought into one consistent style so that running the project's formatter leaves them untouched. Later reviews should then show only real behaviour changes. Nothing the code does should change.

In this file, out-of-class one-line functions like the `CJXmodem` destructor and `TransferTimedOut` are written with the body on the signature line. Guard statements such as the early returns in `CheckBlock`, `SendFile` and `ReceiveFile`, the `fclose` in `CloseFile` and the `Sock().Receive()` call in `PullSocket` are split into a condition line and an indented body. The `switch` statements mix both styles. The `BlockOrder` cases put `return` beside the label, and the `CAN`/`ESC` and `default` branches and the `WriteFailed` branch likewise keep their statements beside the label. The CRC and packet helpers, the control class and the test file show the same mixture. That is probably what a formatter pass with different settings left behind.

The style I'm settling on has four rules. A short `if` without an `else` goes on one line when it fits. A free or out-of-class function body always gets its own braces on separate lines. Every `case` label sits alone with its statements below it. Brace-initialised test tables get reflowed into even columns. Member functions defined inside a class body, like the test helper `Write(std::uint8_t)` and `Path`, stay on one line, so I expect the setting to allow inline functions but not others. Loops keep their body on the next line. That is why the `for` in `IsPadding` keeps its nested `if` underneath. An `if` whose body would not fit stays split. The `if (!complete)` in `SendVNetCmd` keeps its form, probably for that reason.

I could hand-edit only the lines that look worst, but that would drift again with the next edit. The better route is to let the formatter decide. The formatter configuration probably still needs a look so that these files come out clean under it. That way the whole tree follows the same rules, rather than just this file.

This has to be a pure whitespace and line-break change, so I'll watch the places where layout touches meaning. No braces are added or removed around any statement. The nested `switch` inside `ReceiveFile` keeps its `break` placement exactly, and in `CheckBlock` the `Next` case still falls out with `break`. The trailing comment on the `default: continue;` branch in `SendFile` moves with its statement and still explains why noise does not restart the timer. The single-line `if` after `case ACK:` still uses `continue`, so a stale ACK is still skipped before any block goes out. In the test tables, every tuple must keep its values and its order. The `Order` cases, such as 99 against 8291 being a repeat, and the percent-label cases, such as 150 against a 0–100 range giving "50%", must stay intact even though their column layout changes.

The other files I'm touching get the same treatment and nothing more. That covers `PacketIntact`, `Order` and `CrcTableEntry` in the block helpers. It also covers `IsAccepted`, `Refused`, `SendVNetCmd`, `LoginX` and the `text` lambda in `CallProtocol` in the control class, plus the read and write helpers and fixture in the tests. The lambda in `CallProtocol` now fits on one line, so its ternary joins up.

For testing, no new behavioural test is needed. The existing transfer, block-ordering and percent-label tests should pass unchanged, which confirms nothing moved semantically. What really pins this down is running the formatter in check mode over these files and getting no output. If the project has a format check in its build, that is where it belongs, so the mixed style cannot creep back in.